The sources do not follow one style. Trailing comments sit two spaces after the code in most places but one space in others. Some lines run past the agreed column limit while others are wrapped. Short functions are sometimes kept on one line. Running the project's formatter over any of these files therefore rewrites many unrelated lines, and that noise buries real edits in reviews and blame. I want the settings store and the other platform and test sources brought exactly to the formatter's output, with no change in behaviour, so that formatting a file later changes nothing.

The settings store code works, but its layout disagrees with what the formatter now produces. Every trailing comment is preceded by two spaces, as in the truncated-escape note in `unescape`, the Windows `\r` note in `parse`, and the closing `}  // namespace` lines. Several expressions are laid out by hand against a different width. `must_escape` returns one long condition on a single line. The `std::erase_if` call in `delete_key` keeps its lambda on the same line. The ternary at the end of `change` is split after `SettingsStatus::Ok`, even though the whole statement fits on one line at the column limit.

The cause is a style setting, not the code. The formatter is configured for one space before a trailing comment and a fixed column limit. It does not keep short function bodies on one line, and it breaks a long return type onto its own line. The files were written under the older habits. I see the same pattern in the sibling sources that change together with this one: the `SettingsStatus` enum comments, the clock and library tests, the UTF-8 helpers with the one-line `lower`, the checksum reader's member comments, library loading, and the child process code with `child_environment` and `ChildProcess::start`.

I could hand-edit only the lines that bother me, or loosen the configuration to accept both comment spacings. Both choices keep the problem alive, because the next formatter run would disagree again. Instead I run the formatter over every affected file and accept its output exactly, including joins that look slightly worse by eye, such as the ternary in `change` that now uses the full width. Mixing style changes with behaviour would make this hard to review, so this pass touches layout only. Each hunk should be whitespace, a moved line break, or comment spacing, and nothing else.

I need to watch a few edge cases. Where trailing comments are aligned into a column, as in the `SettingsStatus` enumerators or the `cap_` and `buf_` members in the reader class, the whole block realigns, not just the spacing. Splitting a one-line function such as `lower` into a braced body must leave its expression untouched. Wrapped conditions need care too: `must_escape`, the `found_but_failed` check in library loading, and the environment-variable erase predicate must keep the same operands in the same order. Breaking a line inside a lambda or a `&&` chain changes nothing in C++, but I still read each one to confirm no token moved. Comment texts stay word for word.

Beyond the files in this pass, other sources in the project probably have the same drift. They still need a look with the same formatter run so the whole tree converges at once, rather than leaving a second noisy commit for later. Headers matter as much as implementation files, since the enum comment block lives in a header.

There is no new behaviour to test. The existing unit tests for clock, library loading, settings and the rest should pass unchanged and are the real guard that nothing but layout moved. What would actually pin this down is a check that runs the formatter in dry-run mode and fails on any difference. Such a check would keep the sources from drifting again, so I want to find out whether continuous integration already runs one or whether one should be added.